Many test files each carry their own small helper for reading a whole file into a string, and some carry one for writing a string to a file. These are called ReadAll, ReadFile, ReadText or WriteFile and differ in small ways: most open in binary mode, one does not, and one reads through a stringstream. The tests should share one well-defined way of reading and writing file bytes, so results are the same everywhere and new tests do not add yet another copy.

In this CUPS host test, the anonymous namespace holds a ReadAll(const fs::path&) that opens the file in binary mode and returns its contents through istreambuf_iterator. Cupsd::log() uses it on the scheduler's log/error_log, and OddStockKeywords uses it to check the *LanguageEncoding lines of the Odd and LBX203 PPDs. Other test files have near-copies of this helper. The host render test's ReadFile opens without std::ios::binary, and the barcodes kill test reads through rdbuf into a stringstream. Small differences like these can make tests disagree on the same bytes, for example line endings under a translating runtime.

I'll put one shared tu::test::ReadFileBytes, plus a WriteFileBytes, in support/files.h and replace each local copy with a call to it. A missing file should come back as an empty string, as the local helpers do now. The Cupsd log read probably relies on that before the scheduler has written anything. The helper should take an fs::path, since both path and std::string callers exist. Where a suite's own name reads better, it can stay as a thin forward, like TempDirTest's ReadText and WriteText or the memcards using-declarations. The memcards callers of WriteFile then move to WriteFileBytes. The existing assertions on PPD contents and logs should pass unchanged. A small test of the shared helper should check that embedded NULs and "\r\n" survive a write and read untouched and that a missing file reads as empty.